When recognition restores a backup over HID, a failed write goes unnoticed. The run still reads the unit's settings back and reports success as if the backup were restored. A backup made for a different model is also passed over without any notice. A failed restore should fail the run. A backup for another model should end with a warning that this is not the recognized device.

Today runRecognition calls writeBackOverHid when run.request.backup is set and the target isn't kTwoUnitModule, then always goes on to hid.readSettings() and hid.finish(). The write returns void, so the caller can't tell three cases apart: the backup went in, it belonged to another model and nothing was written, or a write broke partway. I'm making the write report which case happened, and the caller acts on each. On a failure I close every HID handle with DeviceHidCloseAll, set run.outcome.code to kFailed and return before reading the settings back, since reading them would imply a restore that didn't happen. The write itself already names the failed setting in the texts. On a backup for another model I still read the settings and finish, then call warnNotTheRecognizedDevice. That call comes after finish so the warning is joined onto the final success text rather than overwritten.

When no backup is requested, the default stays "written", so the existing path doesn't change. Tests should cover all three outcomes. A failure should give kFailed with no settings read. A backup for another model should read the settings and end with the warning flag set and the extra sentence in every language. A success should behave as before.